The import benchmarks each start the app by hand: they open the bench screen, create a temp root, start the app, and at the end stop it and call SDL_Quit. That teardown only runs on the normal path, and the setup is copied between files. I want one shared way to bring a benchmark program up and down, so every benchmark gets the same setup and cleanup.

Right now BM_ImportNativePatterns builds a gui::core::App and returns early if OpenBenchScreen fails. It then makes a testsupport::TempRoot, calls StartApp and StartView, and resets Glob::qmgr to a new QuiltManager. At the end it calls StopApp and SDL_Quit. BM_ImportPhotosMemory does the same thing minus StartView and the qmgr reset. The pairing is manual, so any early exit after StartApp skips the teardown. I plan to move this into a RAII BenchProgram that takes the state, exposes ok for the early return, hands back the TempRoot via Root(), and stops the app and SDL in its destructor. Both benchmarks drop their own StopApp/SDL_Quit calls.

I still need to check something for the patterns benchmark. BenchProgram's constructor should probably do StartView and set up the QuiltManager, because this benchmark no longer does either. The photos benchmark never did, so I need to confirm that extra setup is harmless there. The destructor has to run after the drive and space locals go away. Declaring program first gives that order. Running both benchmarks back to back in one process would show whether the teardown is clean.